The simulator's sources and tests don't all follow one layout style. Line wrapping, short guarded statements and the alignment of trailing comments vary from file to file. Bring everything to a single consistent formatting, changing layout only and not behaviour, so that diffs and reviews stop carrying style noise.

In this test file, the hang-up test builds its link path from temp_directory_path(), "qvr-sim-hangup-" and getpid(). That expression is wrapped at the slash, with the .string() call hanging underneath. A few lines later, the trailing comment after the POLLHUP expectation sits at a different column from the comment on the EXPECT_THROW line right below it. Other files show the same kind of drift: short if bodies broken onto their own lines, long signatures left unwrapped, and comments padded inconsistently. A layout is probably being applied mechanically across the tree with a wider column limit and single-line short ifs. Here that means breaking after the equals sign so the path fits on one line with .string() indented below, and aligning the two trailing comments on consecutive lines.

I am doing this as a formatting-only pass rather than hand-tuning individual spots, so the result stays stable the next time the formatter runs. Nothing should change at the token level. The poll timeout of 1000, the "RD,M01," payload and the expected std::runtime_error all stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.